When a reader sends a second read hint while the first is still being worked through, the read-ahead throws away everything it had planned. The engine sends such a hint as each file is opened, so chunks the read-ahead was already opening are read from the file and decoded again, even when the new hint still covers them. A hint that moves away and then comes back has the same cost. A new hint should reuse work already under way, and following the latest hint should read each chunk from its file only once.

Right now `ReadPlan::Replace` calls `DropWindow` and clears `seen_`. Every job in the window is forgotten, whether it is queued, running or done. If the next hint covers the same bytes, `FillPlan` sees those chunk numbers as new, queues them again, and the file is read twice. The window only records chunk numbers and lengths, not where a chunk sits in the stream, so it cannot tell which jobs the new stretches still need.

My plan is to store each job's stream offset (`from`) when it is queued. `Replace` then keeps the jobs that overlap a new stretch, puts their numbers back into `seen_`, and moves the others to a `leaving_` list. Jobs on that list are not abandoned: they finish and their data lands in the cache, so a later hint back to them finds them there. `Holds` must also look at `leaving_`, and `FillPlan` must skip chunks the cache can `Find` or whose blocks are already known. Because a worker now copies data into cache pages, those pages should come from a shared pool rather than the worker's own heap.

The move to `leaving_` needs memory reserved before anything moves, so that an allocation failure leaves the window unchanged. The test should cover two cases. In the first, a later hint keeps only the tail of the first. In the second, a hint goes elsewhere and a third returns to the first. In both, reading the last hint's spans must return the right bytes, and no chunk may be read from its file more than once.